After a crash, the training history data file can hold bytes past the last push that clients were told succeeded. Nothing records how far acknowledged pushes reach, so a load cannot tell acknowledged records from an unacknowledged tail. The store should remember the acknowledged end durably and trim anything beyond it.

Today this file only reads and writes TrainingDbOptions, meaning the start of what is recorded and the offset within a shifted file. Nothing marks where acknowledged data ends. In the header I am giving the group a recordEnd flag, an end and a previousEnd, so a failed group can put the old end back, much as previous does for the start. I am also adding cutUnacknowledgedTail and recordEndLocked beside a recordedEnd_ member, and a kEndFileName of "histdata.bin.end". I give TrainingDbEnd its own read and write here: 16 bytes holding fileId and end, each a little-endian 64-bit value, stored through the synced record helpers in SyncedRecordFile.

I use those helpers rather than the FlatStorage path the options go through. The end marker is small and fixed-size and has to be synced with the records before it, and the synced-record helper probably does the check and sync that HistoryEndRecord handled by hand. A load probably has to treat a missing or unreadable end file as no record and keep everything. The fileId should be compared so that an end left over from an older data file cannot cut the current one. The load test that lists the folder now expects histdata.bin.end after a load. Further tests should check that a tail past the recorded end is removed, and that a failed group leaves the earlier end in place.